Every test file that checks what a panel shows carries its own small helpers for reading a control's value, text or attribute. The copies have drifted apart: different buffer sizes, different sentinel values, and one that cannot read a plain control value. The second-display tests also pack several steps into one statement with the comma operator and repeat near-identical setup lambdas, which makes a failure hard to trace. I want one shared way to read what is on screen, and second-display tests that state each step and each expected value plainly, without losing any coverage that matters.

Today the second-display fixture defines two static helpers. Attr reads a panel attribute when the control is 0, a control attribute when an attribute is given, and the control's value otherwise, with -1 as the fallback. Text reads into a 256-byte buffer. Other test files have their own versions. One reads into 512 bytes and returns a panel attribute for control 0, but it cannot read a value. Another, called Val, uses -12345 as its sentinel and reads text into 300 bytes. The shared test support should hold one Attr and one Text with the fullest behaviour, taken from the second-display version, using a 512-byte text buffer and documented as giving -1 or "" when the panel or control is gone. Each file then imports both with a using-declaration. Putting them in a named namespace keeps them from clashing with the many other free functions in the test helpers. A list-count reader belongs next to them.

The layout test is where readability suffers most. It holds eight situation lambdas, and half of them end with the same call to Q31FsdInit(true, false). Some use the comma operator to chain a setup and a layout into one expression. I will turn each situation into a struct. It holds a prepare function plus flags saying whether to lay out, with what resize and edit arguments, and the loop makes the Q31FsdInit call. The two screen-size situations must not lay out, because they test the live refresh through Q31FsdAffLumiere. A small Screen(width) helper covers them and the final 2400-wide check. Several situations can be merged without weakening anything. The background alignment moves into situation 0, and the text2 back colour moves into situation 3 alongside simulation. The expected table has to be renumbered to match: background rows go to 0, the sim-mark and text2 rows to 3, and the old 6 and 7 become 4 and 5.

In the parameters-dialog test I will stop seeding the record with custom colours. The dialog should then show the fresh record's own colours, 0x202020, 0x554646 and 0xFFFFFF. I will fold that check into the single tuple with the other values read back after the edits, which keeps the assertions together. The check of offered image types against ImageFormatReadable does not concern this dialog's proportions or saving. It probably belongs with the image-loading tests, and I need to look at whether it is covered there before dropping it here.

In the WebView test, cases that called two notes with a comma hid which note produced which keys. I will split the out-of-ring light into a case past the ring and a case before it. I will also split lights and digits, so lights gives "big lights t" and digits gives "digits t". The separate unlit-viewer check at the start can go into the final whole-view tuple. Dot 59 is never lit by any step, so it should still read 0x303030 there.

The rows lambda and the "nothing new" check also use the comma operator. An empty message reads as an empty object, so rows().isEmpty() expresses "nothing new" directly. In the images test, outside.bmp can simply join the loop of names written.

The tests should still pin down the same facts. Those are each layout attribute per situation, the proportional widths and saved record, refusal of outside images, and each WebView key set sent once. The dialogs and settings files need their own assertions adjusted to the shared helpers. Packed integers such as the dimmed flag times 100 plus the cursor become tuples, so a mismatch shows which part differs.